On a fresh install the plugin window opens at three quarters of its design size, 725 x 376. That is not a size a VST3 host keeps. The client works out the width from the height (376 × 967 / 502 = 724.3), so the window the user sees is 724 wide, and that does not match what the editor has laid out or stored. The same mismatch can happen at other stored widths. The window should only ever open at a size the host will actually keep. After that it should reopen at exactly that size, so layout, stored ratio and the host's view all agree.

Right now EditorLayout turns a stored ratio into a window size with windowSizeFor, and ratioForWidth stores a width as a single-precision ratio. The existing test, everyWidthReopensUnchangedFromItsSinglePrecisionRatio, only checks that every width from minimumWidth to maximumWidth comes back unchanged from its stored ratio. That holds for 725, yet 725 x 376 is still wrong. The VST3 client keeps the height and derives the width from it: 376 × 967 / 502 is 724.3, so the host settles on 724. A round-trip check cannot catch a size the host will then override. The default, and every unusable stored value (NaN, both infinities, zero, negative), falls back to 725 x 376. So a fresh install always opens at a size the host changes.

I want the opening size to be the one the host keeps. I don't want to simply special-case the default, because the same height-derived rounding can move other widths too. The rule should be general: whatever width a window was left at, it reopens at the nearest size the VST3 client keeps, which is that width or one pixel less. From then on it reopens at that size exactly. That means the default and fallback cases become 724 x 376. A stored ratio of 725/967 should also land on 724 x 376, and 724/967 should stay there. The 1.0 and 1.5 cases and the clamped 0.01 and 40.0 cases keep their current expected sizes in the table. The 1000/967 case stays at 1000 x 519.

The tests need a shared model of what the VST3 client keeps, so both the layout test and the window tests can use it. It belongs in EditorTestSupport as sizeTheVst3ClientKeeps, and this test file must include that header. The per-width test should then check three things for every width. First, the reopened size is a fixed point of that client model. Second, its width is the original width or one less. Third, reopening from the new width gives the same size again, so the window does not drift one pixel on each session.

Elsewhere, the window test that opens on a fresh install must expect 724 wide. It must also expect the stored sizeRatio to be 724/967, not 0.7497415, since the window should store what the host shows. Comments that mention the window opening at 725 need updating as well. Those window tests are moving to the EditorTestAccess helper anyway, so I'll keep that consistent as I go.